The HTTP benchmark helpers can only generate load as keep-alive clients posting a fixed body to /rpc and timing the round trip. Some benchmarks need a different kind of load: workers that each make their own kind of call, perhaps over a connection of their own, and that report whether they got the answer they expected. What is wanted is a general way to run such workers for a warm-up and a measured period and get the same figures as the other benchmarks, so the results stay comparable.

Today the header has Summarize, which turns latencies, a failure count and the run length into Figures (including P50 and P99). It also has a client load generator built around keep-alive connections posting a body to /rpc. That generator owns the connection and the request format, so any benchmark whose call is different cannot reuse it. I want a generic driver where the caller supplies the call and the driver supplies the threads, the timing and the summarising.

I plan to define a call as a std::function returning bool, true when the answer was the expected one. Instead of one shared callable, the caller passes a factory keyed by thread index, and each worker thread invokes it on its own thread. That lets each worker set up and hold per-thread state such as its own connection without any locking. Every worker loops until a shared deadline. It counts every failed call, including calls during warm-up, in an atomic. It records a latency only for successful calls that started at or after the warm-up end, so a call that begins just before the deadline is still timed to completion. Each thread keeps its latencies in a local vector and appends them to the shared one under a mutex only once, at the end, so the hot loop takes no lock. The summary uses `run` as the duration, not warm-up plus run. This needs a new include for <functional>.

A test should check three things: that warm-up calls add no latencies, that failures still count, and that each thread index is passed to the factory exactly once. It also needs a look at how Summarize handles an empty latency vector when every call fails.